Laying out tagged cell text is slower than it should be when a grid has many HTML cells, because the tokenizer does needless per-character work and repeated allocation even for plain runs. Tokenizing should get cheaper without any change to the tokens or text it produces.

RunText always builds its result one character at a time. It reserves the input's size, then looks at each position for the case-insensitive entities &nbsp;, &lt; and &gt;, and probably also for carriage returns and line feeds. Most runs in grid cells hold none of '&', '\r' or '\n', and for those the output is just the input. So I check first with find_first_of on those three characters and, if none is there, return a plain copy. Every entity starts with '&', so skipping the loop cannot drop a decode. If the loop ever treats another character specially, that set has to grow with it.

TokenizeHTML adds tokens one by one and reallocates as the vector grows. Each '<' gives at most a tag and the run before it, plus one trailing run. So I reserve twice the count of '<' plus one. That is only a capacity hint. If the guess is high, some memory goes unused. If it is low, the vector reallocates, and the tokens come out the same either way. Tests should check that runs with and without entities or line breaks still tokenize exactly as before, including text that has no '<' at all.